The serial channel test suite cannot be built on Windows. It includes POSIX-only headers, and its port lock tests fork a child process and call flock to check whether another process can take the lock file. The project is being made to build and run its tests on Windows as well as POSIX, so these tests must build there too. The channel tests should compile and pass on both platforms. The port lock's behaviour should still be checked where that check belongs, without the channel suite depending on one operating system's process and file-lock calls.

The channel test file ends with three PortLock tests. The first checks that the lock is recursive and shuts out another process until the last Unlock. The second checks that two locks on one file take turns. The third checks that a lock whose file cannot be opened still works within the process. The cross-process check is OtherProcessCanLock. It forks, opens the path with O_RDWR | O_CLOEXEC, tries flock with LOCK_EX | LOCK_NB, and reports the result through waitpid and the exit status. That is why the file includes fcntl.h, sys/file.h, sys/wait.h and unistd.h, and also link/port_lock.h. sys/file.h, sys/wait.h and unistd.h do not exist on Windows, so the whole channel suite fails to compile there, including tests that have nothing to do with locking.

PortLock is changing as well. Its raw fd_ becomes a MachineLock member, so the machine-wide part now sits behind a separate abstraction that will have a Windows implementation. Keeping these tests here behind #ifdef guards would leave lock tests inside a channel test file and keep them tied to one platform's mechanism. The cleaner step is to take the port lock section out of this file entirely and drop the POSIX includes and the port_lock.h include with it. The remaining channel tests use only the virtual line and test doubles, so they should build anywhere. I still need to confirm that atomic, thread, chrono and the other standard headers that stay are used by the remaining tests.

The behaviour these tests pinned down still matters. I need to check that equivalent coverage exists, or gets added, next to PortLock or MachineLock in a file that can be built on each platform. On POSIX that coverage should still test exclusion from another process. On Windows it needs a different way to observe it. Recursion, the two-locks-take-turns case and the unopenable-path fallback are portable and can be tested with threads alone.

A related edge case is the campaign rig. It relies on a missing directory to keep the lock inside the process. On Windows it points TMP at a nonexistent folder instead of XDG_RUNTIME_DIR, so the unopenable-path behaviour must hold for MachineLock on both platforms. Whatever lock test survives should pin that down explicitly.